The browser build translates DOM key codes into the game's scan codes and virtual keys through its own table, separate from the desktop's SDL table. Nothing checks that the two agree, so a key can read differently or go missing on the page. The two tables should be held in step by a test, so that the page and the desktop always see the same keys.

The desktop side maps SDL scancodes to DirectInput-style scan codes and virtual keys through KeyTable(), whose entries carry dik and vk. The page has its own table, DomKeyTable(), keyed by DOM code strings, and FindDomKey() looks a code up in it. Both tables are kept by hand, so they can drift apart silently. I would rather test that they agree than generate one table from the other, because the DOM table is keyed by strings that SDL knows nothing about. Each side can stay a plain table that is easy to read.

The test builds a set of (dik, vk) pairs from each table and asserts that the sets are equal. The DOM table also carries older names that map to keys already in the set, so set equality alone would hide extra or missing rows. I therefore pin its size at exactly two more than the desktop table's. I also spot-check a few DOM codes that are easy to get wrong against DikForScancode(): KeyA, NumpadEnter, and IntlBackslash, which matches the non-US backslash key. The test file needs to include the web dom_keys header.